The evaluation list computes each record's stock (IVSTK − IVKOR) and its value at purchase price in floating point. The "only records with stock" filter and the list's total value can therefore be off by binary rounding. A tiny stock such as 0.004 may be judged wrongly, and sums can drift from the cent. Stock and value should be exact at the fields' own decimals, consistent with the other stock lists.

Right now EvalRow::stock() returns iv_.num(IVSTK) − iv_.num(IVKOR) as a double, and purchasePrice() returns iv_.num(EKPR). figures() multiplies them, and countList adds these values into a double. The lbest test is `stock() > 0` in evaluationRecords and `f.quantity <= 0` in countList. Subtracting two decimal fields in binary can leave a residue, though a record whose stock is exactly zero still gives exactly 0 and is excluded. Totals over many records also accumulate error, and that error depends on the order the records are taken in. The stock totals and the selection code are moving to exact Decimal values read by stocktake::exactField. The evaluation list should use the same reading so that its figures agree with theirs.

I will move stock() and purchasePrice() out of line and have them return Decimal built from exactField. ListCount::value becomes Decimal. Both lbest checks go through stocktake::hasStock, so "has stock" means sign > 0 everywhere and cannot drift between call sites. sellingPrice stays a double. lists::RowFigures probably needs Decimal quantity and value, which I should check, along with callers that print ListCount::value. Tests should pin down three things: stock 0.004 counts as stock, IVSTK equal to IVKOR is excluded, and the value total is exact to the cent over many records.